When an input grid row cannot be read, the row loop still evaluates and writes the earlier rows of that batch, then reports the read error. The point evaluator likewise flushes earlier batches' points before it reports its read error. The result is a half-written output file sitting beside an error message, and it is easy to mistake for a real result. An unreadable row should end the run before any row of its batch is evaluated or written, with the same GETROW message as today. A row that cannot be written should still end the run with its WRTROW message.

Today `RowLoop::run` calls `read_rows` with an `std::exception_ptr` out-parameter. `read_rows` wraps the per-row `getrow` calls in a try/catch, records the last row it read in `read_to`, and stores any exception. `run` then evaluates rows `r0..read_to` when at least one row was read, formats and writes them, and only then rethrows. The current test relies on this. With a bad third row, writing to /dev/full fails on row 1 before the read failure on row 3 surfaces, and writing to a real file leaves two rows behind. The class comment describes the same behaviour, and `calept` adds to it by flushing `ps.out` on a read error so that earlier batches' points reach the file.

I want a read failure to be plain. I will make `read_rows` return void with no try/catch, so the exception from `getrow` leaves `run` before `evaluate_rows`, `format_rows` and `write_rows` touch the batch. The loop then always works on the whole range `r0..r1`, and the `read_to` bookkeeping goes away. I could keep the partial write and delete the output afterwards, but that keeps the complicated path only to undo its own effect. In `calept` I will drop the flush on error so that points follow the same rule. Rows from earlier batches may already be in the output stream. Whether the caller discards those outputs on failure still needs a look, because that is what actually keeps a partial file from surviving.

The order of failures changes too. Reading the whole batch now comes before any write, so a bad row later in a batch is reported before a write failure on an earlier row of that batch. The old scenario of a bad row 3 written to /dev/full would now give GETROW, not WRTROW. The comment on `run` has to stop promising that earlier rows are written.

The test needs to pin down both ends separately. I will make the `run` lambda take its input text, rewrite u.txt, and build a fresh `InputTables` each time, so that no reopened `text_in` carries over. With a bad third row written to z.txt, the result should be the GETROW message for row 3 and z.txt should read back empty. With three good rows written to /dev/full, the result should be the WRTROW message for row 1.